The cubic interpolation kernels are written out twice. The resize has a float64 version of all four cubic codes, and the Catmull-Rom plane sampler has its own float32 copy. Any fix or tuning to one copy can silently miss the other. I want one definition of each kernel that both paths use, with the current per-path precision and results kept unchanged.

Today `ResizeCubicKernel` in the resize header evaluates the Lagrange, B-spline, Catmull-Rom and default forms in double. `CatmullRomWindow::Kernel` in the plane samplers repeats the Catmull-Rom polynomial in float with its own branch structure. The resize's `BuildAxis` casts the float distances to double before calling the resize version, while the test helper `Formula` passes them as float and lets them convert implicitly. The test `CubicKernelFormsMatchTheirDefinitions` pins the exact residues: the Lagrange form leaves a nonzero value at t = 1, Catmull-Rom gives exactly 0 at 1, and B-spline gives 0.6666666666666666 at 0.

I'll put a single template on the scalar type, next to `IsCubic` and the kernel-table declarations, and remove the resize copy. Templating keeps the double path bit-identical, because the expressions and evaluation order are unchanged. The float Catmull-Rom path also keeps its exact arithmetic if I write the constants as F(...) and multiply in the same order: 1.5, 2.5, 4 and 2 are exact in float. I should check that the float sampler's old `(1.5f*t - 2.5f)*t*t` matches `(t*1.5 - 2.5)*t*t`, which it does up to commutative multiplication. For the cutoff, the old float version returned 0 when neither t < 1 nor t < 2 held. Writing the guard as `!(t < 2)` reproduces that, including for NaN.

I am not folding the remap and warp tables in. They hold exact values and deliberately differ where a form leaves a rounding residue, so the new comment must say that. The callers, `BuildAxis`, `Formula`, the test and `CatmullRomWindow`, switch to the new name, and the existing test keeps pinning the residues.